The pixel-effect test files do not follow one consistent layout. Braced lists are padded with inner spaces, as in `{ 17, 11, 1 }`. Small anonymous case structs are squeezed onto one line. Continuation lines are indented by hand in whatever way each author chose. One test suite name also contains an underscore. I want these tests laid out in the project's agreed formatter style, so that formatting checks come back clean and later diffs show only real edits. No test value, expectation or comment should change in meaning.

Right now the blur, pixelate, motion blur and luminance mosaic tests define their tables in a compact hand-made way. An example is `const struct { int w, h, r; } cases[] = { { 17, 11, 1 }, ... }`, with the members and the first rows on one line and later rows wrapped wherever they fell. Vector literals use `{ 10, 20, 30, 40 }`, with padding inside the braces. `std::vector<uint32_t> { ... }` expressions inside `EXPECT_EQ` are wrapped with indents that line up with nothing. None of this is wrong for the compiler. It simply is not what the formatter produces, so any run of the formatter over these files would churn them, and real changes would be mixed with whitespace noise.

The goal is to make the files exactly what the formatter emits, not to restyle them by taste. So I apply the same rules everywhere. Braced init lists lose their inner padding. A type name followed by a braced list keeps one space before the brace, as in `std::vector<uint32_t> {15, 15, 90, 15, 15, 90}` and `int64_t {x}` in the blit tests. Anonymous structs open onto their own lines, with each member declaration on its own line. When a list overruns the column limit, the continuation aligns under the opening brace or parenthesis instead of using a fixed indent. I could have fixed only the worst lines by hand, but that would leave the files one formatter run away from another large reshuffle. Taking the formatter's output wholesale is the only way to make the result stable.

A few spots need care. The trailing comment on the `cases` table in `MatchesClampedWindowAveragesInAndOutOfPlace` explains the `{6, 3, 5}` case, where the radius is not smaller than the height. After rewrapping it has to stay on the line that ends with that case. In `PicksTheTileByTheCellCentresLuminance` the list ends in a trailing comma. That keeps one case per line, so each Y-value comment stays beside its own entry. The `SkipsOnlyWhatIsLargerThanItsLastInit` table has nine cases. They repack into rows aligned under the first brace, and every `drawn` flag must stay paired with its own sizes. The 4 x 2 pixelate expectation also repacks across two lines, and I check that its eight values keep their order.

The same pass has to cover the sibling test files, or the project stays half-converted. The pixel fill, pixel array and blend level tests need the same brace and struct treatment. So do the range-for lists such as `for (int n : {-3, 0, 1, 5})`. The sprite blit table with its lambdas gets rewrapped the same way. In the sprite test file the suite name `FX_Sprite` becomes `FxSprite`, because GoogleTest advises against underscores in suite and test names. The class `FX_Sprite` itself keeps its name; only the test suite label changes. Anyone filtering tests by the old suite name will need the new one, and any CI filters that refer to it probably still need a look.

Because nothing semantic changes, the tests themselves are the check. Every case table, hex constant and expected vector must hold the same values in the same order. The current assertions, such as the truncating averages in `Pixelate` and the `0x007F7F02` carry-free halving in `MotionBlur`, must keep passing unchanged. I compare the values row by row against the old tables. I pay extra attention to where the formatter split lists across lines, since a dropped or swapped element would still compile.

After that, running the formatter over these files should report no differences. That is the property that matters. These tests then stay stable under the formatter, and later reviews of the blur and blit behaviour can focus on real logic changes.